Saving PTU rates (and halo texts) while the working copy of the file is closed fails silently. The user gets no message and cannot tell why nothing was stored. The editor should say that the file is closed, and it should still mark nothing as modified.

Today, PtuRatesEditor::Store first validates the rows. If they are bad, it shows a message and returns std::nullopt. It then calls s_.image.WriteBytes at the PTU rates offset. When that write fails, because the image has been closed, the function just returns std::nullopt and shows nothing. HaloEditor::Store has the same silent return after its WriteBytes call. I'll add an error prompt on that branch in both editors, using a new "Plik zamknięty." text with PromptIcon::Error, and keep the early return so that MarkModified is never reached. Validation already reports bad fields, so the only case left is a refused write. That makes this branch the right place for the message. Checking image state before validation would duplicate the condition that WriteBytes already reports.

The test runs with the connection Offline and takes the shown rows before calling image.Close(), so the rows themselves are valid. It should pin three things: Store returns empty, the only prompt shown is the closed-file text, and modifiedMarks stays at 0. Checking the exact prompt list also confirms that no other message, such as the bad-fields one, appears. A matching test for HaloEditor probably belongs with its own suite.